Shooting is the hot loop of the simulation, and it costs more than it should. Every coordinate of a shot rechecks the radius, revisits the cached modulus and reaches the shared generator through a reference. The squared distance is also built up in floating point. I want `shoot()` to run faster while giving exactly the same results: the same draws in the same order, the same hit decisions and the same generator state after each shot. The documented precondition on the body's radius should state the real upper bound that the code already relies on.

Right now `shoot()` calls `randomCoordinate(r)` once per dimension. Each call asserts the radius range, compares `2 * radius` with `m_modulus` and may recompute the reciprocal. It then pulls a value from `m_generator`, which is held by reference, and reduces that value by multiply-shift. Because `m_generator` is a reference member and `shoot()` also stores `m_shotX` and `m_shotY`, the compiler probably cannot keep the generator state in a register across the loop. Each coordinate is therefore a round trip through memory. The sum of squares is accumulated in doubles, converting every coordinate first.

I plan to split the work in two. `prepareModulus(radius)` takes the radius, holds the assert and updates the modulus and reciprocal only when they change. A const `coordinate(generator, radius)` does only the draw and the reduction. `randomCoordinate` becomes those two calls, so its behaviour stays the same. `shoot()` prepares the modulus once, copies the generator into a local, draws every coordinate from the copy and writes the copy back before deciding the hit. Simply inlining `randomCoordinate` would not be enough, because the aliasing through the member reference would remain. The copy only works if `ShotGenerator`'s state is fully held by value; that needs a look. The sum moves to `std::int64_t`. With at most 99 × 32000² (the bound assumed for the comment) it stays exact and far below 2^53, so comparing against `r * r` gives the same answer as the double version. That is also why the header precondition should name the 32000 upper limit.

A test should fix a seed and check, across several radii and dimensions including d = 1 and d = 2, that the shot coordinates and hit and shot counts match the old behaviour. It should also check that the generator advances by exactly the expected number of draws per shot, and cover radius 32000 and radius 1 at the boundaries.